The signature panel and the "certificate not trusted" reason decide whether a certificate is self-signed by two rules: its self-signed flag, or a subject name equal to its issuer. These can disagree. The verdict should follow the certificate's own flag only, and be the same everywhere it appears.

Today `PdfSignatureTexts::isSelfSigned` returns true when `certificate.selfSigned` is set. It also returns true when the subject is non-empty and equals the issuer. `untrusted()` uses it for a chain of exactly one certificate to pick "证书不受信任（自签名证书）". The panel's card uses it to add "（自签名）" to the issuer line. Matching names does not prove a certificate signed itself. A certificate issued by a CA with the same distinguished name gets labelled self-signed. It then gets that reason instead of the real one, such as expiry. I could keep the helper and drop the name fallback, but it would only wrap a field. So I remove it and its declaration from the header, and read `selfSigned` directly at both call sites.

The old comment warns that a certificate without CA rights can still be its own issuer. I need to check that whatever fills `selfSigned` covers that case. Otherwise such leaf certificates lose the self-signed label and fall through to the later reasons. Tests should pin three things. A one-certificate chain with the flag set gives the self-signed text. Subject equal to issuer with the flag clear does not. The card's issuer line follows the flag.